The help text of the `totals` command is vague about its files and effects. It says `--out` "also saves the totals text" but gives no encoding or line endings. It does not say which products `--clear` clears. The details leave out that receptions are kept as raw bytes that `--image` can reread. Users need the help to say exactly what lands on disk and in the scale.

Today the `totals` entry in ZTK_CLI_COMMAND describes `--out` loosely as also saving the totals text. It says `--clear` clears "the products shown". The details only note that receptions are kept under totals/ named by date and time. That wording does not tell a user that `--out` writes the same file the totals window saves, in code page 1251 with CR LF. It also does not say that the kept image is the raw reception. Nor does it explain why `--image` is useful: totals cleared in the scale without being saved can still be recovered.

I am only rewording the help strings, so the option names and arguments stay the same. I'll spell out the totals/YYYY-MM-DD_HH-MM-SS.bin naming and say that only complete receptions are kept. I'll also say that `--clear` covers every listed product in the scale. These claims should still be checked against the command's code. The sibling help entries for common settings, export and read are being made equally precise. A test could check the rendered help text for the new wording.